Several test suites (the keyboard tests, the inventory tests, the stock-link tests and the login/database tests) set up and clear their data through the old global `ExecSQL` helper, sometimes written as `mMain::ExecSQL`. The helper hides which database connection a statement runs on. It also keeps the tests tied to a free function that the rest of the code no longer leans on. The tests should send their seed and cleanup statements straight to the application's own database connection, the same one the code under test uses. Every test must keep its current meaning and pass as before.

Right now these tests seed and tidy their tables through `ExecSQL`. They insert operators like Budi with a `PasswordForm` hash, add SaleItems, Customer and Warehouse rows, and clear Salecart, cash and stockflow. Each call hands a SQL string to that free helper, and the helper decides where the string runs. Meanwhile the same tests already reach the connection directly in other places. They read `fx->app->DbConn().keepsSummaries()` and pass `db()` and `app().DbKind` into the stock and inventory functions. So a test talks to the database by two routes, and only one of them is explicit.

I want every statement a test issues to go through `app().DbConn().Execute(...)`. Then the reader can see it lands on the connection the panels under test use. It also means the tests no longer depend on the global helper. That helper could probably be narrowed or retired later, but I still need to check whether non-test code calls it before touching it. I won't add a local wrapper in each test file. A one-line alias would hide the target again, and that is what I want to get rid of.

The SQL text itself must stay exactly the same. That covers the `Quote(...)` calls around `PasswordForm` output, around the "O'kay" name, and around the Unicode name with an apostrophe and a backslash. It also covers the doubled quote in 'Budi O''Hara' and the '0,02' quantity string. The point is only where the statements run, not what they say.

A few call sites need their own look. One runs only when `OnServer()` holds and drops the orv_row column; it stays inside that condition. The view test drops and recreates cashtotal and later drops the view when `builds` is false. Those statements must still run after `fx->login`, against the same open connection. I should also make sure `Execute` fails the same way `ExecSQL` did when SQL is bad. I expect no bad SQL here, but a silent failure would make setup look fine while leaving the data wrong. Some of the longer calls will wrap differently once the call prefix gets longer. That is only formatting.

The existing tests are the check. `loginWithoutRights` must still see Budi refused. `figuresThatDoNotFitAreRefused` must still read `sum(Sale)` from cash as 19800 after its clear. `searchDropsApostrophes` must still find both seeded items. The inventory and stock-link tests must still list and delete the rows they insert. If every one of them passes unchanged on both a database file and a server, the switch kept their meaning.